The chart test file does not follow the layout the rest of the code is being brought to. It includes its own header among the other project headers instead of first. Several lines run well past the column limit. It writes an if/else on two single lines. This makes the file the odd one out when the chart source beside it is reformatted, and it causes noise whenever a formatter is run over the tree. The file should match that layout while every assertion and test case keeps exactly the same meaning.

The test includes "view/chart.h" in alphabetical order among the other view headers, after gtest and climits. The usual convention, which a formatter enforces, is that a file's primary header comes first in its own block, so a missing include in that header shows up here. I am moving it to the top, followed by a blank line. The remaining headers keep their order.

The rest is line length and statement shape. The initialiser for `cases` packs five row sets onto one long line. The `home` pixel computation and the ASSERT_EQ with its streamed message also run long. Wrapping each onto continuation lines at the column limit does not change what they evaluate. For `cases`, I am giving each element its own line aligned under the opening brace. That is how the formatter lays out a braced list once it has to break, and it also makes the five cases easier to scan. The empty case comes first, then one, three and two hundred rising years, and finally years near INT32_MAX. The one-line `if (rows.empty()) EXPECT_EQ(...); else EXPECT_GT(...)` becomes a brace-less if/else with each branch on its own line. I am not adding braces because the intent is only to reflow. gtest's EXPECT macros are written to be safe as the body of an unbraced if, so the else still binds where it should.

The chart source is getting the same treatment: comment alignment, wrapped calls, and the grid loop body on its own line. I still need to check it for anything that goes beyond layout. Its dot-spacing condition is being reworked to count the gaps as a signed value. With that, a single row gives no gaps and a dot is still drawn. The test's one-row and two-hundred-row cases exercise both sides of that condition through the home pixel count.

Nothing about what the test pins down should move. Outside the panel, every pixel must stay the mark colour. With no rows, the home colour must appear exactly 28 times, which is the legend sample. With any rows, it must appear more than 28 times. Running the suite before and after should give identical results. Re-running the formatter on the file should then leave it unchanged.